When an archive entry records a huge uncompressed size, loading trusts that number, so a few bytes of zip can ask for gigabytes. Loading should turn down entries whose recorded size cannot come from their compressed bytes. Genuinely highly compressed entries, such as long runs of zeros, must still load.

Today loadZip rejects only an uncompressed_size above UINT32_MAX. Any smaller recorded size is believed until reading shows the entry yields fewer bytes, so a tiny entry can claim up to 4 GiB. Deflate has a hard ceiling of about 1032 output bytes per input byte, and a stored entry (compression_method 0) must be exactly as long as its compressed bytes. That lets me check against compressed_size before reading anything. A fixed absolute cap would be simpler but would reject large legitimate files. I add a small slack for tiny entries, where header overhead breaks the ratio. Other methods get the deflate bound too, which probably needs a look.

The test should pin down that the bound does not refuse real data. A 4 MiB run of zeros deflates close to the limit, so it should still open, load, and report its full size.